Picking from the product list with nothing in it should be harmless. Today it is unclear what the pick does when the list is empty, and it could disturb the caller's lines or close the list. Wanted: an empty list hands back nothing, every line stays as it was, and the list stays open. Also, "current row" should clearly mean the highlighted one.

FillPickedProduct, declared in namespace Mymode, copies the product list's current row into line SelIndex of the window named in ProductPickCaller. It skips any box that window lacks, adds line SelIndex + 1 when it is missing, and then closes the list. With no caller, or a caller that has been closed, it only closes the list. The documented contract says nothing about an empty list. There the current row is probably undefined or invalid, so the copy could write garbage or blanks into the caller and close the list for nothing. I want an early return when the list has no rows. That return must come before any write, before the new line is added and before the close, so the user stays in the list.

I'll update the declaration's comment to state this, and to say that "current row" means the highlighted one. That matches what the user sees. The implementation elsewhere needs the guard, and the row lookup probably needs checking against the highlight. Tests should cover three cases. An empty list with a live caller leaves every line unchanged, adds no line SelIndex + 1, and keeps the list open. An empty list with no caller also keeps the list open. That looks like a deliberate change from "only closes", so I'll confirm it. A non-empty list still fills the highlighted row and closes.